A reader opened with fm::Unannounced reads a source file once, from start to end. Today its Size() calls fstat again on every call, so it sees later growth or shrinking by other writers. Such a reader should keep the size the file had when it was opened and read that snapshot consistently. Other openers should keep seeing the live size.

Right now THandleStream::Size() calls fstat on each request. OpenDescriptor already runs fstat once right after the open, but only to reject directories, and then it throws that result away. The plan is to keep that result. OpenDescriptor will return the descriptor together with the size, which is set only for a regular file and is -1 otherwise. A delegating constructor then passes that size to the base class through a protected KnowSize, but only for an unannounced, read-only opening. FIFOs and other non-regular files keep the live query. I rule out a second fstat in the constructor body, because that is exactly the extra look I want to avoid. I also rule out snapshotting for writers, whose own writes change the size. The move constructor must carry the snapshot. Since the position starts at 0, I can record it too.

The test writes 5 bytes. It opens an unannounced reader and an announced reader, then a third stream appends 3 bytes. The unannounced reader must report 5, the announced one 8. Reading 5 bytes must give "12345" and leave the position at 5.